The size grid on the settings dialog's size-list tab and the one on the setup wizard's summary page should look and behave the same, but they don't. They share the same five headings. The wizard keeps each column only as wide as its heading, so a very long registered size name is cut inside its cell and the headings stay visible. The dialog instead fits its columns to their contents, so a long name can widen the first column and push the other headings out of view. Both grids should behave like the wizard's, and the behaviour should be tested for both hosts.

Right now there are two copies of the same grid. WizardSummaryPage::fillSizeGrid uses its gridHeadings(). It sizes the header sections to their contents while the grid is still empty, then switches them to Interactive so that later rows don't widen them. After that it fills name, kind, width, height and an empty fifth cell from state.sizes. SizeListTab::refreshSizeGrid keeps its own GridHeaders list with the same strings and fills the same cells. Then it calls resizeSections(ResizeToContents) after the rows are in, so a 300-character name sets the width of the first column. The two copies have drifted apart, and that is the bug.

I'd rather not just copy the wizard's resize sequence into the dialog. I'll move the headings and the fill logic into one shared registration::SizeGrid with a headings() list and a fill(QTableWidget&, RegisteredSizeTable) function. Both pages then call it, and the two grids can't drift again. That means gridHeadings() and GridHeaders go away. The now-unused using-declarations in the wizard page go too, and so does the QHeaderView include in the wizard test. The existing summaryWithoutSizes check has to compare against SizeGrid::headings(). A 0-size table still has to give five columns with those headings.

The long-name test doesn't belong to the wizard alone any more. I'll move it into the registration-panel test, which already runs each case against both hosts, as sizeGridHeadingsStayInSightOfALongName. For that I'll add a sizeGrid() accessor to PanelHost. It selects tab 5 on the dialog and goes through SettingsDialogDriver's size-list tab there, and uses the summary page driver on the wizard. The test should pin down two things. First, for the first four columns the section size stays below twice the heading's horizontalAdvance. Second, the second column's position stays inside the viewport width.